Our SQL Server import has no check for names built to end a statement's quotes early. Such names can appear as a sheet name, as a column header mapped with --map, or as the TILL field a --map targets. The SQLite path is getting this coverage, and SQL Server should get the same. We want proof of three things. Every record from such a sheet is still inserted. A refusal names the offending field on its row line. No statement the server receives carries any part of those names outside its quotes. A regression here would let spreadsheet text change the SQL we send.

The SqlServerImport fixture already runs imports against a TdsCapture server, which records every statement sent. The existing tests cover ordinary sheets, such as a bill of materials beside a rowversion column. None of them feeds in hostile names, so nothing shows that the quoting on this path holds up when a sheet, a header or a --map value is crafted to break it. The SQLite run-command tests are getting a matching case driven by the same HostileNames list, so I will reuse that list and its CanNameASheet helper here.

I'll build one workbook with one sheet per hostile name. Each sheet is headed by the hostile name, then "Name" and "Note", with a single data row. If a name cannot be a sheet name, the sheet falls back to "Members i". For each name I run two imports into CLUB_MT_MEMBER. The first maps the hostile header to MEMBERCODE and Name to MEMBERNAME, and it must exit 0 and print "Inserted 1". The second also maps Note to a TILL field named after the hostile name. It must exit 1 and print a row-2 line reading OVERMAXLENGTH followed by that name. Names holding a NUL are skipped, because no argument can carry one. The empty name is skipped too, since "=X" maps no column.

I could just trust the exit codes, but I don't. At the end I collect server.Statements(), check the list isn't empty, and strip the quoted parts with OutsideQuotes. The remainder must not contain ";", "--", "DROP", "Union", "Secret", "Neil", "when" or "kg". Those tokens are presumably the payloads the hostile names carry. This checks the wire text itself, not just the outcome.

The refused line also depends on VerifyText, which is changing to pass a rejected row's columns through LineField so a row stays on one line. My expectation compares against the raw name. I still need to confirm that LineField leaves every name in the list unchanged. If it doesn't, the expected text has to use the LineField form, as the SQLite test does for its sheet listing.